Loading an INI file costs more than it needs to. Each parsed line stores its line ending as a shared byte array whose reference count gets touched for every line, and the document's ending for new lines is kept the same way. Reading a large file should not pay this per-line cost, and the lines must still write back with their endings exactly as before.

Right now lineEnd hands back a QByteArray. It is one of three function-local statics, "\r\n", "\n" or "\r", or an empty array for a last line with no end. That avoids an allocation, but every IniLine that stores the result in its eol member still bumps and later drops a shared count. The document's newEol is a QByteArray too. I could keep the statics and accept the count traffic. The better option is for lineEnd to return a QByteArrayView of a string literal, because a literal lives for the whole program and a view of it never dangles and never counts. The member types have to change with it: IniLine::eol and newEol become views, and the header comment should describe the literal lifetime.

For the bare-CR versus LF case I build both branches of the conditional as QByteArrayView explicitly, since "\n" and "\r" on their own are plain char arrays. Two edge cases need care. When eolLength is 0, a default QByteArrayView has to behave like the old empty array wherever ends are appended or compared, and that is worth checking at each use. Also, nothing may ever give eol a view into file data. A round-trip test should pin down mixed CRLF, LF and CR endings, plus a final line with no end.